The tag-use options for ID3v1, ID3v2 and Lyrics3 live in Settings as plain ints and are compared against loose constants. Nothing stops an unrelated int from being stored or compared where a tag-use value belongs. We also want the tag writer to take its options directly rather than reading the global settings, so tests can set them locally. The settings, the options dialog rules and their callers should use one strongly typed tag-use value.

Today Settings holds useId3v1, useId3v2 and useLyrics3 as ints. The options code copies them straight into the dialog's combo indexes and back, and lyricsFieldMaxLength takes an int and checks it against tuNever to choose 30 or 250. With the move to a scoped TagUse enum, these assignments no longer compile implicitly. The tag layer probably needs its own TagOptions built from Settings, so the type has to be shared between the app and the tags code.

In this file I change lyricsFieldMaxLength to take TagUse and compare against TagUse::Never. The OptionsForm combo fields stay ints, because they mirror combo box indexes. I convert at the edges: static_cast<int> in formFromSettings and static_cast<TagUse> in applyOptionsForm. I could have made the form fields TagUse too, but the combos are index-based and the other choice fields, such as optID3CaseChange, are plain ints, so casting at the boundary keeps the form uniform. The cast relies on the enum's underlying values matching the old tu constants and the combo order. I need to confirm that the enum keeps that order.

Elsewhere, loading needs a helper that keeps the IfNeeded..Never range check and falls back to the default. Saving writes the int value. The header declaration and the form defaults change too, and the tests switch to TagUse values. The tests should check that lyricsFieldMaxLength returns 30 for Never and 250 for Always, and that applying a form with cmbUseLyrics3 set to Never reads back as TagUse::Never after the round trip.